When a channel cannot keep up and every frame arrives late, a seek or reset currently leaves its pane empty: the first frames at the new place are skipped as late, and a picture only appears once fps/2 (at least one) frames have gone undrawn in a row. Right after opening a file or jumping to a new place, the user sees nothing for that stretch. The first frame at a new place should always be drawn, however late, and the "draw one after so many skipped" count should start from that frame. The channel tests should pin this down.

The late-channel test, AChannelLateOnEveryFrameStillDrawsOneInEveryHalfSecond, states the current behaviour. With frames due at 0 and the sound heard up to 2 s, every frame is late. After a seek, the count of undrawn frames starts again, so the first `skipped = max(fps/2, 1)` frames are all undrawn. Only the one after them is drawn, which is why the expected pattern marks `i % (skipped + 1) == skipped`. So a seek on a slow channel always begins with a run of blank frames. That is also the moment the pane has just dropped its picture, so the user sees an empty pane exactly when a picture matters most.

The fix I want is that the first frame after a reset counts as the first of a place and is drawn whatever its lateness. The skip count then runs from that frame. I could just make the seek start the count so that the first frame already looks like it ends a run. Stating the rule as "the first frame of a place is drawn" is clearer, though. It also keeps the later rhythm the same: after the first, one frame in every `skipped + 1` is drawn, so the pattern becomes `i % (skipped + 1) == 0`. Before the second seek, only the seek's first frame is drawn and the rest are not yet. The "never paced while late" trace check must still hold.

The pacing test, FramesCarryingOneChunksTimeAreDueAPeriodApartAcrossItsSpan, has an edge case. Its reset step left the clock at 2000, so the frame after the reset was never actually late. That means it showed nothing about lateness there. I'll set the clock to 2069 on the reset so the first frame at the new place is late and must still be drawn. The next frame with the same time must then be due at heard − 2, worked out from that first frame's due time (heard − 535), not from the clock (heard + 1064). I expect this part to need care: forcing the draw must not shift the base that later frames are paced from.

I'll update both expectations and the comments that explain them. The dialog tests probably gain a check on the first picture drawn after an open. I still need to check how the channel marks the first frame after `Reset()`, and that a draw forced this way does not trip the pacing trace.